The issuer key session manages the signing key through raw integer library handles. It has to remember which license handle the key is attached to, detach the key before closing it, and close everything by hand in several places. That bookkeeping is easy to get wrong: a missed detach or close can leave a file signing with an old key, or leave a key open. The session should own the open key as an object that cleans itself up. It should give callers something to sign with instead of attaching itself to a license handle. Behaviour seen by the user should stay as it is now.

Today `IssuerKeySession` holds three pieces of state: `m_key`, `m_license` and `m_attached`. `choose` detaches the key from `m_license` if it is attached, closes it, and stores the new settings. It then either adopts the handed-over key and license handle or calls `vl_keyclose` on a key that serves no file. `openKey` calls `vl_keyopen`, then reads the public key with `vl_keypublic` and compares it with the chosen one. `attachTo` calls `vl_keyattach` on a license handle and detaches the previous one when the handle changes. `keepOnlyFor` closes the key unless it serves the given handle. `closeKey` and the destructor tie it all off. Every path has to remember the right order of detach and close.

The cause is that signing is modelled as a standing attachment between a key handle and a license handle. That forces the session to know about license handles at all. The license model now offers an owning key type and a `Signer` bound to it, and a license session that signs when a signer is passed to it (`license.sign(*signer)`). With that, there is no attachment to track. I could keep the attach step and only wrap the integers, but that keeps the "which handle does the key serve" state alive for no gain. So I drop it. `attachTo` becomes `signer()`, which opens the key the way `open()` does and returns a pointer to the member signer, or nullptr. `keepOnlyFor(int32_t)` becomes `licenseReplaced(bool keyServesNext)`, so the caller says whether the key was opened for the file that takes over.

`m_key` becomes an owned key object, and `m_signer` is constructed from it. The member order matters: the key must come before the signer, because the signer refers to it. `choose` now takes the opened key by value. It closes the current key first, writes the settings, and moves the opened key in only when `servesOpenFile` is set. Otherwise the passed key is dropped at the end of the function and probably closes itself; I need to confirm the key type's destructor and move-assignment do close and wipe. That same assumption is what lets me drop the explicit destructor. Moving into `m_key` must keep `m_signer` valid, which it should, since the member's address does not change.

In `openKey`, the result of opening becomes an outcome object, and the error text still goes through `libraryReason(opened.code)`. The public-key check now reads `m_key.publicKey()`. When it does not match, the key is closed and the existing "no longer holds the issuer key" message is shown. The old "could not be used for this License File" message disappears, because there is no attach step that could fail. `open()` now asks `m_key.isOpen()`.

Other places have to follow. The include moves from the old library header to `platform/error_reports.h`, where `libraryReason` now lives and uses `libraryWords`. The new-license command uses `signer()`, closes its unsaved license when no signer comes back, and signs with it. The change-password command takes the license session. The main form's calls to `attachTo` and `keepOnlyFor` still need a look, and they must pass the right flag to `licenseReplaced`.

A test should pin down the following:
- `choose` with an opened key and `servesOpenFile` false leaves the session closed.
- With the flag true, the session is open without asking for a passphrase.
- A public-key mismatch closes the key and shows the message.
- A cancelled passphrase makes `signer()` return nullptr.
- `licenseReplaced(true)` keeps the key open, while `licenseReplaced()` closes it.